When a search on the record-lookup screens finds nothing, what the cashier is told depends on the form and the key. A list-less SICARA2 lookup says "Sicil Seçimi Yapılamadı...", ABONEARA2 says "Abone Seçimi Yapılamadı...", and on the list screen the empty result only produces a message for F5. The cashier should always get one plain message, "DİKKAT! Seçilecek Kayıt Bulunamadı..", whether they press Enter or F5. After a search, the focus should sit on the result grid, and the screen should stay open with nothing chosen. That way the keyboard-only flow behaves the same way everywhere.

Today an empty result produces a different refusal for each kind of record: "Sicil Seçimi Yapılamadı..." for sicil and "Abone Seçimi Yapılamadı..." for abone. The lookup screen test for an empty list on TFRMABONEARA only presses F5 and expects that abone-specific text once. The message blames the selection when the real situation is that there is nothing to select. It also leaves open whether Enter on the empty grid says anything at all. For someone driving the screens by keyboard, as the road test now does, that gap matters.

I want one shared text for "nothing to choose" that every lookup form uses. It should be a named constant, which the test reads as kNothingToChoose through QString::fromUtf8, so the wording lives in one place and is not copied into each form. I could instead reword the two existing per-kind messages, but then the forms would keep diverging. The list-less case in the first test also has to move to the new wording for both SICARA2 "77" and ABONEARA2 "Q". The invalid-number message "Geçersiz Sayı.." stays as it is.

For the empty-list test, I type "9" and press Enter, then check that the focus has landed on "DBGrid1". That pins down the point that a search hands control to the grid even when the grid is empty. Then I press Return on that focused widget and F5 on the screen. Each key should produce the shared message once, so I expect exactly two messages. The screen must still be visible and tag() must stay 0. I guard the focus lookup against a null widget so a focus failure shows up as an empty name rather than a crash. The form code probably needs Enter in the grid routed through the same refusal path as F5, and that still needs a look.